When the game has rewritten the config file and the user goes back through "Neue Config" in the same run, the test only checks that the preview menu entry is enabled. Nothing confirms that the preview then counts the lines correctly: a value the game kept as it was, a value it changed, and the generated lines. This scenario needs coverage so that the preview's summary of unchanged, changed, new, carried-over and dropped lines stays trustworthy.

The test currently has the game write unbindall, a w bind and a volume. It checks the read-back text in the rich text box, passes the wizard, and only asserts that the mnuVorschau action is enabled. That shows the preview can be opened, not that it classifies lines correctly against the file the game left behind. To tell "unchanged" apart from "changed" I need one setting the game keeps at the value the wizard writes, and one it alters. I add rate "12000" to the game bytes, probably matching the wizard's own rate answer, and keep volume "0.4" as the one that differs. The expected plain text in the read-back therefore gains a rate line between bind and volume.

Rather than only check that the action is enabled, I call mnuVorschau_Click and read the lblVorschauZahlen label. The "Neu" count should not be hardcoded. I take it from the golden output: the number of newlines before the bind "w" line, minus the two lines that are already paired (rate and volume). Unverändert is 1 and Geändert is 1. Übernommen is 2, probably the unbindall and the bind the game wrote. Fällt weg is 0. The label puts non-breaking spaces inside its parts and joins the parts with middle dots, so the expected string must match that exactly. Afterwards I close the frmVorschau dialog so that erstelleConfig runs as before and the later golden comparison still holds.